Several threads wake their blocked poll loops by hand-rolling a Linux eventfd. Each one creates it, writes an 8-byte counter to signal, reads it back to drain, and closes it in its destructor. The copies differ slightly in their checks. One of them is the stop-watch thread that stops live serving, and another is the connection base class. I want a single shared, self-cleaning wake primitive that they all use. That way the pattern lives in one place and the per-class fd bookkeeping goes away.

Right now TStopWatch opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in its constructor. TerminatedSet writes a uint64 of 1 to it, Execute polls it alongside FStopFd, and the destructor closes it after TerminateAndWait if it is non-negative. TCustomConnection carries the same logic spread over Wake, ConsumeWake, the WakeFd accessor and its own destructor. The stop-watch write has no fd check, while the connection guards every call except the poll in WaitWake with FWakeFd >= 0. I am folding both into a TWakeEvent from platform/wake_event.h that provides Open, Signal, Consume and Fd and closes its descriptor itself. The member's lifetime then handles cleanup.

The destructor of TStopWatch becomes just TerminateAndWait. Member destruction runs after that body, so the thread is joined before the fd closes, which is the same order as today. The helper's Signal and Consume should probably be no-ops when Open failed, matching the connection's old guards. Poll with an fd of -1 simply ignores that slot. WakeFd() keeps its int return so subclasses that poll it need no change, but other callers still need a look. The sys/eventfd.h includes can go. A test should check that terminating the stop watch unblocks its poll promptly, and that Wake followed by WaitWake returns true and drains the event.